Tests that read grids into a working file all go through `GRDRDG` and pad names with `fixed_name`. This ties every read test to the Fortran-style fixed-length interface, even though that path is only meant for the C entry point. The tests should call a C++-level read that takes ordinary strings. Only the tests that check the C entry point itself should keep using `GRDRDG`.

In this text-reading test file, `GRDRDG` gets called in three spots: the fixture's `read` helper, the south-edge window case that expects -1003, and the Surfer-versus-ESRI comparison. Each call pads the input and working names with `fixed_name`. In the other files `GRDRDG` is becoming a C entry point that takes raw pointers, lengths, the header arrays, the window fields, and a status out-parameter. The C++ side moves to `read_into_working_grid(name, working, view, window)`, which returns the status directly. So every call here goes to that function with plain `std::string` names. The statuses the tests expect (0 and -1003) should stay the same, because only the calling surface changes and not the reading logic. `fixed_name` is probably still needed elsewhere, so I leave its helper alone.

I don't wrap the new C signature in these text tests, because that would bury what they check under pointer plumbing. The window tests already cover the C entry point's name handling (blank names, embedded NULs), so one place is enough for that. I still need to check the other test files that call `GRDRDH` or `GRDRDG`: they switch to `read_grid_header` and `read_into_working_grid`, and some includes move to their `formats/` headers. Those tests should pin down that existing row failures, the window cut, and the Surfer/ESRI equality still give identical results through the new call.